When a WebSocket handshake is refused, the client reads and drops part of the HTTP answer's body before closing. It cannot yet tell where a chunked body ends. It should follow the chunked framing of such a body, within the existing byte limit, and report the refusal once the body is complete. That way the connection is not closed mid-body or held open waiting on bytes that never come.

The header carries only a status-line and header-block reader. Once the head is parsed, the rest stays in the buffered reader. For a refused handshake we drop up to failedAnswerBodyLimit bytes, but nothing understands chunked framing, so we cannot know when such a body is done. I want a small incremental state machine that does no I/O and keeps no data. Each feed takes any slice of bytes and returns how many belong to the body, plus needMore, complete or malformed. The caller can then leave the bytes after the body in the reader. That is better than buffering the whole body and parsing it afterward, because pieces may split anywhere and the byte limit still applies.

The edge cases matter. I accept bare LF as well as CRLF. I skip chunk extensions and trailer fields. I reject a size line that starts with no hex digit, and any size that would overflow 64 bits, which I check before each shift. A zero size goes to the trailer. Data must be followed by a line end. Tests should split input at every byte and confirm the same result. They should also pin down the used count at the end of the body and at a fault, overflow on a seventeenth significant digit, and the bare-LF forms. The handshake code still needs a look to wire this in.